The line walker hands each tag step the line's bytes and a position, but never says which line of the buffer it is on. Tools that report where something was found, such as a diagnostic pointing at a bad tag, cannot get a line number: one line may hold several tags, and empty lines may reach no step at all. A walk that also gives each step the 1-based line number is wanted, counting empty lines. Existing WalkLines callers must behave exactly as they do now.

Today WalkLines loops over the buffer with FindLineEnd. It treats a bare line feed as an empty line and calls the step repeatedly along each non-empty line until the line is used up. A step that returns false ends the walk, and a step that does not advance nPos gives up the rest of its line. Callers cannot count lines themselves. A step may run several times on one line, or probably not at all on an empty line, so nothing a step sees tells it where a new line begins. The counter has to live in the loop. I'll move the loop into a template in an anonymous namespace whose step also takes the line number. The number goes up once at the top of each pass, so it is 1-based and empty lines count. WalkLines then becomes a thin lambda that drops the number, and the new numbered entry passes its std::function straight through. That keeps one copy of the loop, so the plain and numbered walks cannot drift apart. A template avoids wrapping the numbered std::function a second time.

The edge case is overflow. The length is an int32, and a buffer of nothing but line feeds has one more line than it has bytes. So the count saturates at INT32_MAX, which needs <cstdint>. The header needs the new step type and declaration. Tests should pin down that the first line is 1, that empty lines still advance the number, that all tags on one line see the same number, that returning false still stops the walk, and that plain WalkLines results are unchanged.